While a copy job (started from the task bar or in auto mode) is running, the main window's controls stay usable. The user can edit settings, save or load projects, start another copy or run the update check in the middle of a run. Those controls should be locked for the duration. The settings tabs should still be viewable, and a second run must not start while one is active.

Today the barItemStartCopy button calls RunJob directly. In auto mode, RunWithWindow calls RunAutoJob straight after show(). Nothing disables anything around either call. RunJob probably keeps the event loop alive for the log view, so clicks get through during the copy. I want one public entry point on MainWindow, runBusy, that takes the work as a std::function. It returns at once if a BusyLock is already active, which also covers re-entrance. Otherwise it holds a scoped lock over the widgets from controlsLockedWhileBusy while the work runs. The scoped lock means the controls come back on any exit path. Auto mode also goes through runBusy so both paths behave the same.

I deliberately do not disable the tab widgets themselves. I disable the content widget of each QScrollArea page inside TabSheetRobocopySettings and tabSheetEmailSettings, so the user can still switch tabs and read the settings. I also lock barGroupProjectItems and menCheckUpdate. Tests should pin down several things: the listed controls are disabled during the work and restored afterwards, the tabs stay enabled, and a nested runBusy call does not run its work.